When the board's command-line options are wrong, the error message quotes back whatever the user typed: the bad address, worker count, lease, rate limit, the unknown or incomplete option, or a stray argument. That text goes out exactly as given. An argument that holds control characters, escape sequences or other unprintable bytes can then mess up the terminal or the log that shows the error. The error messages should still name the offending value, but in a form that is always plain and printable. This should match how the game's other parsers quote user-supplied text in their errors.

Right now `BoardOptions::Parse` builds every error by pasting the raw text between quotes. That covers `value` for `-l`, `-w`, `--lease` and `--rate-limit`, the result of `Culprit(argv, optind, optopt)` for the ':' and unknown-option cases, and `argv[optind]` for a leftover argument. None of that text is filtered, so anything odd in argv ends up in `options.error` and then on whatever prints it. The settings, accessibility, key-binding, score-file and daily-board code are all being changed to quote user text through the shared `plain_text::Echoed` helper in "common/Text.h". The board options parser is the same kind of echo and should go through the same path.

I'll include "common/Text.h" and wrap each echoed piece in `plain_text::Echoed`. The wording around the quotes stays as it is, so messages for ordinary input read the same, assuming `Echoed` leaves printable text unchanged. That assumption needs a look at the helper. I could filter argv once at the top of `Parse`, or strip bytes inside `ParseListen` and `ParseInt`. But the parsers have to see the real text to reject it, and only the error path needs cleaning. Wrapping at the point of echo also matches what the other files do.

A few edge cases need care. `Culprit` may build its text from `optopt` rather than a whole argv entry, and that text still needs wrapping. The leftover-argument case passes a `char*`, so `Echoed` has to accept that, probably through an implicit conversion to `std::string`. The early return after a set error stays as it is, so only the first problem is reported. Empty values should still show as `''`. Some of the rewrapped lines get longer, so they need reflowing to the line width.

A test should call `Parse` with bad arguments that hold control bytes, such as an escape sequence in `--lease` or as a stray argument. It should check that `options.error` keeps the fixed wording and contains no raw control characters. A second check should confirm that a plain bad value like `abc` is still quoted as-is.